The fan-out benchmark times two things per request: the sender's round trip to its 03, and the spread from that 03 until every client holds the burst. It never records when the sender itself holds its own burst. We need that time too, so we can check that the sender's 03 and its lines arrive close together. The benchmark must also stay reliable once requests overlap with slow serial scans.

Right now ClientSwarm::Request hands back roundTripMs and fanOutMs through two out-parameters. Only client 0 watches for 03 lines, and answeredMs records when the last one was read. Nothing notes when client 0's line count gets past its 03 and through the whole burst, so the sender's own view is lost. I'm replacing the two doubles with a RequestTimes struct that has a third field, requesterMs. I prefer this to adding a third out-parameter because the caller in RunSwarm and the new benchmark can then pass the times around as one value. Each Client gets a target and a reachedMs. Take stamps reachedMs at the moment the line count equals target, while reading, just as answeredMs is stamped, so bytes read later for other clients in the same pass don't skew it. The target is base plus linesPerBurst plus one for the 03.

One subtlety: the quiet Pump(gapMs_) has to run before base_ is captured. Otherwise stray lines from the previous broadcast land after the base and reach the target too early. The step timeout also needs to grow. A request that arrives during a scan waits for the scan's serial step before it is read, and the timeout should bound only a real failure. A test should pin down that requesterMs is at least roundTripMs and that the gap between them stays small.